The status page and metrics output list figures for the proxy services, but nothing for the DNS proxy. An operator cannot see query counts, cache use, blocking, or upstream name-server health. These should appear in the status page and metrics whenever the DNS proxy runs.

When valdrin_dns_demarre starts the DNS proxy, it registers the listening text, a reload hook and the service start with the server. The status gathering has no way to ask the running proxy for its counters. The status side lives in the server code and does not know about dns::Running. So I give it a registered source: a callback that, when called, takes running.mutex and returns running.service.figures(). Having the server reach into the DNS module directly would couple the two. An empty source means the proxy does not run, and the status then leaves r.dns at its default, where running is false.

In the start function I only have to set the source next to set_listening. A stop path, if there is one, probably needs to clear it, and that still needs a look. The lambda calls dns::running() fresh each time instead of capturing r, so it does not hold on to a reference. A test should check that the DNS section appears in the HTML and metrics once the proxy has started, and is absent before.